Pasting a province into the contract window goes wrong when the clipboard holds blanks or line breaks around the text. Pasting " rm" or "\r\nmi" should give "RM" or "MI", with both letters kept. Today those characters take up the field's two places, so a letter gets lost.

A paste into one of our one-line fields is typed character by character. Each character goes through the key handler. Line breaks and tabs turn into one blank, and only what fits the length is kept. In a two-character field such as txtProvRes or txtProvCli, a leading " " or "\r\n" uses up room before the letters arrive. That is why text copied from a mail or a spreadsheet loses its second letter. The cause is probably that the paste is cut to the field's length before the edges are trimmed. I want the shared paste handling to trim blanks and line breaks around the pasted text before the length applies. Patching only the province fields would leave the same fault in fiscal codes and postcodes.

The contract test should paste each of " rm", "\r\nmi", "to \r\n" and "\t\tcn\t" into both province fields, starting from an empty field with the focus. It should expect the trimmed text upper-cased. That checks the trimming and the existing upper-casing together. Inner breaks, as in "m\r\ni", should still become a blank. The controls tests need the matching case of a two-place field taking " rm" as "rm".